Newer history.dat files break the reader in two ways. Many entries now open their biography with an age line such as "Arcade Video game published 42 years ago:" or "A 24-year-old SNK Neo-Geo MVS Cart.", and that line is returned as the biography instead of the real text after it. The files also hold software-list entries (for example "$nes=smb,") whose "$bio" sections are currently returned as if they described arcade games. Age lines should be skipped, and software-list entries passed over, so that users see the right biography. Unusual lines that only look close to these should still be treated as ordinary text.

Today DatSource::next reads a few head bytes of each line. A "$info" names line is read whole and filled into the item. A "$bio" line makes read_biography_line return the first non-empty line after it. Every other line is passed over without being held. So for a modern entry the first non-empty line is the age line, and that becomes the biography. A software-list header falls into the "passed over" branch, and nothing remembers it, so the "$bio" that follows is returned as an ordinary Biography.

For age lines I want a strict check rather than a loose one, because a false match throws away the real first line. The check accepts two shapes. One is some text, then " published N year(s) ago:". The other is "A"/"An N-year-old" followed by more text. Blanks and tabs at the end are ignored. Anything else is rejected: no number, a non-digit in the number, a missing colon, text after the colon, "released" in place of "published", "The" in place of "A", no hyphens, or nothing left after "year-old". When it matches, I read the next biography line in its place. For software lists, a header is "$", then lowercase letters, digits or underscores, then "=". "$bio" and "$info" must not count, and neither must "$end".

The reader deliberately never holds a whole long line, so reading the rest of every "$" line to test it is out. I'd rather have a verdict on a partial head that can be true, false or undecided. While it is undecided, I keep only "$" plus one name byte, which stands for the bytes already checked, and read more in fixed steps. If nothing more arrives, the line ended before an "=", and that is false. A software header sets a flag. The next "$bio" is passed over only if that flag is set and no names line came since, and both flags reset at each "$bio". Text conversion now runs only on kept output, so DatSource takes an encoding; its callers still need a look.

The tests should pin both predicates with positive cases and near misses: trailing blanks and tabs, an empty string, a missing "=" or a missing name, upper case, "$bio=" and "$info=". They should also pin the tri-state verdict on heads: "$nes_c" is undecided, "$nes=s" is true and "$nes.c" is false.